Several test fixtures in the suite each carry their own copy of the same graphics setup. That setup swaps in the fake sprite and device, builds a texture manager whose slots hold fake textures named by slot number, points the globals at it, and zeroes the camera. Teardown frees the slots and restores the old globals. The screens test is one of these copies. The copies have already drifted: the stage benchmark resets the texture manager to null instead of restoring the previous one. I want this setup written once and shared, so the fixtures behave the same and later changes are made in a single place.

Today ScreensTest::SetUp saves g_pSprite, g_pD3DDevice and g_pTextureManager. It installs fake::Sprite() and fake::Device(), then builds a CTextureManager in m_table, filling every slot up to kTextureSlotCount with a CDoubleTexture. Both handles of each texture are constructed, and Texture1 is read under the name "slot<n>". It then sets g_pTextureManager and zeroes CameraX and CameraY. TearDown deletes the slots and restores the three saved globals. StageTest and the StageScene benchmark have nearly the same code. The benchmark differs in that it never saves the previous globals and sets the manager to nullptr on teardown. The background test reaches into m_table directly.

I will move all of this into one helper object that the fixture holds as a member, with explicit SetUp and TearDown calls. I prefer explicit calls over a constructor and destructor because of ordering. In TearDown, m_screen must be reset before the textures are freed, since the screen may still refer to them. That is why m_graphics.TearDown() comes right after m_screen.reset(). A base fixture class would not work here, because StageScene is a plain class and not a gtest fixture. Tests that need a slot's texture, like the background test, will get it through an accessor on the helper (Table()) instead of through m_table. The three saved-pointer members then go away.

The helper has to keep everything the old code did: it saves and restores all three globals, and it zeroes the camera. If it dropped the camera reset, screen tests would probably see camera values left over from earlier tests. Existing tests should keep passing unchanged. That means textures still resolve to the slot names, the camera still starts at 0, and g_pTextureManager goes back to its previous value after TearDown, which is worth checking directly.